Several declarations in the bezier-path helper header run past the project's line-length limit. The affected ones are the rounded-rect-with-corners builder, the coloured-blur helper and the stroke-inside-within-rect helper. The header should be brought into line with the formatting style already applied across the implementation, the progress indicator and the tests. That keeps diffs clean and keeps automated format checks from flagging the file.

The header declares bezierPathWithRoundedRectCornerRadiusInCorners, drawBlurWithColorRadius and strokeInsideWithinRect on single long lines. These lines are wider than the column limit that the surrounding files are being reformatted to. The matching definitions in the implementation are being wrapped the same way, with the trailing parameters moved to a continuation line aligned under the first parameter. The fix here is purely mechanical: break each over-long declaration after a comma and align the rest with the first parameter. I will not reorder or rename parameters, change types or touch the comments, so the signatures stay identical and nothing that calls them needs to change.

I am leaving the shorter declarations, such as bezierPathWithRoundedRectCornerRadius, strokeInside and fillWithInnerShadow, as they are, since they already fit. There is no behaviour to test. The existing tests, like the rounded-corner suite and the stroke-inside check, should still compile and pass unchanged, and that confirms the declarations still match their definitions. A formatter run over the header should probably report no further differences, but that still needs a check.